Launching a helper program (for instance the sound player) reports failure today only as an empty optional, with the cause left in errno. Callers, and the tests, have to clear errno and read it back straight after the call, which is fragile because any intervening call can overwrite it. We want launch and wait to hand back a result that carries its own failure reason as readable text, in the same way other system calls are moving to. Errors can then be reported or checked without relying on errno.

Right now `systeme::lancer` returns an optional pid and `systeme::attendre` an optional status. On failure the tests set errno to 0, call the function, compare with `std::nullopt`, then compare errno with an expected code such as EINVAL for an empty argument list. In the case of an unlaunchable player, each PATH folder in the table has its own expected code. That only works if nothing between the failing syscall and the check touches errno. It also leaves callers with no message to pass on. The alarm code is already being moved from optional error strings to `systeme::Fait`, which is truthy on success and exposes `raison()`.

I am giving `lancer` and `attendre` the same treatment with `systeme::Resultat<T>`. It converts to bool, dereferences to the value and offers `raison()` on failure. In the tests, the errno dance becomes a check that the result is false and that `raison()` equals `std::strerror(erreur)`. That pins down two things: the reason text is the system's own wording for the underlying code, and the empty-argument case still maps to EINVAL. The test needs `<cstring>`.

Chaining is the awkward case. When `lancer` fails, the status is no longer just nullopt. It has to be a failed `Resultat<int>` that carries the launch's reason forward, so I build a `systeme::Echec` from `pid.raison()` in the conditional. The implementation itself, and any other callers of `lancer` or `attendre` that still test against nullopt or read errno, need a look and an update to the new type.